The comment that explains why paths are sorted in short runs and merged pair by pair, so that a cancel is noticed between steps, sits above compareJoined, the wrong function. It should sit above the sorting helper it actually describes. Otherwise readers are misled about what each function does.

In the anonymous namespace, the comment about sorting in short runs and merging pair by pair sits directly above the one-line comment for compareJoined. Reading top to bottom, it seems to describe the string comparison. It actually describes stableSortUnlessCancelled, which comes further down after joinedContains. Its content is about that template: the cancellation flag is checked between sort steps because the window waits on the indexer before it changes the document. Short runs also exercise the merge path on small files. So the comment belongs right above the template declaration.

This is purely a move of the comment. It needs no changes to behaviour, signatures or callers, and no test is needed beyond the build still passing. I keep the wording as it is. The compareJoined comment stays where it is, now directly above its function.